The text helpers can decode UTF-8 one code point at a time and map characters to Windows-1252, but only internally, so other code such as the export work now wired to the deadline card has to duplicate that logic. Code outside this module should be able to step through UTF-8 text, ask for a character's Windows-1252 byte, and trim spaces without allocating a copy. Reading from the archive should also stop repeating the trimming loop, so both trims always agree.

Today `ProssimoCarattere` sits in the anonymous namespace. It decodes the code point at `s[i]` and advances `i`; on malformed input it yields U+FFFD and moves on by one byte. `InByte` also lives in that namespace and gives the Windows-1252 mapping of a code point. Only `InWindows1252` and friends can use them. `Rifila` always builds a `std::string`. `DaArchivio` cannot use it without an extra copy, so it repeats the same two `DaRifilare` loops inline before calling `DaWindows1252`.

I keep the decoder private under a new name, `Decodifica`, so the existing internal callers don't change. The public `ProssimoCarattere` then becomes a thin forwarder outside the namespace, and a public function exposes `InByte` as an `int`. That keeps one implementation and lets callers walk text character by character, for example to check what survives the conversion. For trimming I add a view-returning variant that holds the loops, and I rebuild `Rifila` on top of it. `DaArchivio` then calls the view form directly. This is safe because bytes of code 32 or below mean the same in both encodings, so trimming cp1252 bytes with `DaRifilare` matches trimming the decoded text. The returned view borrows from its argument, so callers must not keep it past the source's lifetime. Passing a temporary `std::string` would dangle.

The header needs declarations for the three new public functions, and the moved comment about malformed input belongs with the public `ProssimoCarattere`. Tests should pin down three things. `Rifila` and `DaArchivio` give the same results as before, including all-blank and empty input. The public decoder returns U+FFFD and advances by one byte on a bad lead byte. The byte lookup agrees with what `InWindows1252` produces for the same characters.